The correction context keeps its four scratch volumes in an anonymous array that is indexed by number. They are even allocated in an unexplained order of 0, 1, 3, 2. Anyone reading or using the context has to know which index holds which half or slice buffer. The same four-line release loop is also copied into three places.

I want each scratch buffer to be reachable by a name that says what it holds, and cleanup to happen in one place. Failure behaviour must not change: the same message, and nothing left allocated.

Today context_create allocates context->scratch[k] as cleared arrays of count elements, following a static order table {0, 1, 3, 2}. If any allocation fails, it prints " could not alloc context scratch array", frees all four entries, nulls them, calls context_destroy and returns -1. A failure of fft_manager_init repeats the same free loop. context_destroy, when initialized is 1, destroys the FFT manager and runs the loop a third time. The order table carries meaning that nothing in the code explains, and every other user of the array has to index it with bare numbers.

I will give CorrectionContext four named pointers: odd_half, even_half, odd_slice and even_slice. I will also add one file-local helper that frees and nulls all four. Both allocation and release can then loop over the addresses of those fields, which keeps the compact loop without needing a permutation table. I could instead keep the array and add named index constants, as the order table hints. But that still leaves users indexing into an array and still hides which slot is which.

Because the context is memset to zero first, releasing after a partial allocation frees null pointers, just as the old loop already did. The struct's declaration in the shared header has to change with this. Any estimation or synthesis code that reads scratch[k] needs a look so it maps to the right name, since the index-to-buffer mapping is not written down here.

The allocation order relative to the FFT table changes only among the scratch buffers, so a test should not rely on a fixed allocation position. Instead it should fail each allocation in turn and check three things: the matching message, that nothing is left held, and that a second context_destroy is harmless.